RTF lists whose numbering starts at 0 come out wrong: every item is labelled 0 instead of counting 0, 1, 2. This affects both modern list levels and old-style paragraph numbering. Zero-based lists should count up like any other list, and restarts should still work.

Today a count of 0 in `m_counts` and `m_oldCounts` means "this level has not counted yet". In `next` and `nextOld`, a zero count is replaced by the level's start value, and otherwise it is incremented, capped at 1'000'000. When the start value is itself 0, the first item stores 0. The next item then reads that as "not counted" and starts over, so the list never moves past 0. The `next` label formatting has the same problem: it shows `levels[l].start` for any zero count. The fix is to stop using a real count as the marker.

I will use a separate value, -1, which no list can reach if starts are 0 or above. The parser probably ensures that, but it still needs a look. The initial fill of a new `m_counts` entry has to use -1, as do the reset of deeper levels, `endOldNumbering`, and the initial value of `m_oldCounts`. Tests should check that a start-0 list level and old numbering with start 0 give 0, 1, 2. They should also check that deeper levels restart, that an unnumbered paragraph restarts old numbering, and that lists starting at 1 are unchanged.